Several messages the tool shows are still fixed Chinese strings that never reach the translation files. The program editor's "no valid line", "program full" and "parameter out of range" messages and the project file messages (no file chosen, save failed, open failed, clear and unsaved questions) stay Chinese whatever language is in use. The bad line count message is also written out three times. Every message a user sees should be translatable, should appear once, and should be easy to declare in the file that uses it. Existing callers of the shared texts should keep working as they do.

Today the shared texts header gives each message as an inline function returning QCoreApplication::translate("Trelmo", …) on a Chinese literal. Callers write text::NotDone() and get the string in the current language. That works for the shared set, but ProgramEditor and ProjectFiles never used it. They have their own static-style member functions, invalidLineMessage, programFullMessage, badLineCountMessage, saveFailedMessage and the rest, that return QStringLiteral. Those are never translated. badLineCountMessage appears in both classes with the same text as text::BadLineCount.

The real cause is that declaring a translatable message takes a whole function with the translate call and the context string repeated. So in a local file it was easier to write QStringLiteral, and the strings slipped past translation. I want a one-line declaration that works both in the shared header and inside an anonymous namespace in any .cpp file. My plan is a small aggregate in namespace text. It holds the source pointer and has an operator() that calls translate with the "Trelmo" context. Each constant's literal goes through QT_TRANSLATE_NOOP("Trelmo", …) so lupdate still collects it. Because the call operator keeps the old spelling, text::NotDone(), text::AutoRunOn() and the others stay source-compatible. RunControl and every other caller need no edits.

I could build the QString once, as a global translated at static initialisation. That is tempting, but it would run before any translator is installed, and it would freeze the language. Keeping only the const char* and translating on each call avoids both problems. It also keeps the constants constexpr in the header with inline linkage, so there are no initialisation-order worries. A macro expanding to the translate call would be another option. It would not give a named value I can pass around, though, and it still repeats the context string at every use.

Some edge cases need care. The context is hard-wired to "Trelmo" in the operator, so every QT_TRANSLATE_NOOP must name the same context. If one differs, lupdate files it under the wrong context and the lookup silently falls back to Chinese. PowerOnRunClick compares the button caption with text::AutoRunOff() and text::AutoRunOn(). That comparison still works because the caption was set from these same texts, and the call produces them in the current language at the moment of the check. The source literals must stay byte-for-byte the same as before, including the spaces in " 返   回", or existing translations stop matching.

In ProgramEditor I drop the four message functions and add InvalidLine, ProgramFull and ParameterRange to its anonymous namespace. The bad line count checks in insertRecord and DeleteLine switch to text::BadLineCount. ProjectFiles gets NoFile, SaveFailed, OpenFailed, ClearQuestion and UnsavedQuestion, and its own badLineCountMessage goes the same way. Both files now include the texts header. Their headers still declare the removed members, and those declarations need to go too. Then the .ts file has to be regenerated so the new sources appear for translators.

A test should pin three things down. First, with no translator installed, each constant's call returns exactly its source text; that guards against changed literals. Second, with a translator for the "Trelmo" context loaded, the call returns the translated text, and after the translator is removed it returns the Chinese again, which proves translation happens at call time. Third, the bad line count message from the editor and from the project files is the same shared text.